Our program tests all run as whoever launches them, so nothing checks what happens when an ordinary, unprivileged account starts the program. Such a user cannot make nginx switch users, so nginx has to keep everything it writes inside the program's runtime folder. If it tried to write anywhere else, the web interface would fail for normal users, and our root-run CI would never notice. I want an automated check: when the suite runs as root, it starts the program as an unprivileged user and confirms that pages are served and that a clean shutdown also removes nginx.

The existing program tests start the program under the current user, probably through the ProgramTest fixture. They check serving, shutdown, and that nginx does not outlive a killed program. When CI runs them as root, nginx starts with root's privileges and may switch users or write to system locations. So the case that matters for most people, a plain user running the program from their own home, is never exercised. I need a test that drops to an unprivileged identity and runs the same end-to-end checks.

I will write this as a standalone TEST rather than a ProgramTest case, because it has to launch the program in its own way. I use setpriv with reuid and regid 65534 and cleared groups, because it is a small external tool that changes identity before exec, so the test process itself never has to drop privileges. The user's home is a QTemporaryDir under the temp path, chowned to 65534. The program gets a "home" subfolder inside it, and HOME in the environment points at the temporary directory, so nothing from root's home leaks in. The HTTP and FastCGI ports come from freePort, probably the same helper the other tests use.

Several situations must be handled. If the test is not running as root, it cannot become another user, and the other tests already cover an unprivileged run, so it skips. If setpriv is missing, it skips. A trickier case is a build tree that nobody can read or traverse. The program then cannot even start properly, which says nothing about our code. So when the "Open http://localhost:" announcement never appears and stderr contains "Permission denied", the test skips instead of failing. Otherwise it asserts the announcement and prints the captured output to help diagnose a failure. Output is read inside the wait loop, and the loop also ends if the process stops, so a crash fails fast instead of using up WaitMs.

The test should pin down three things. First, that the process serves /index.html containing "Tessaro" and that /ts/user.cgi returns ">Demo</span>", which proves both nginx and the FastCGI side work. Second, that nginx really runs as a descendant of the program. Third, that SIGTERM ends the program with exit code 0 and every recorded nginx process is gone within WaitMs. This last check uses std::none_of with the existing alive helper, so I need <algorithm>. I also need <unistd.h> for geteuid and chown, and QStandardPaths to locate setpriv.

This test may expose problems elsewhere, such as nginx configuration that assumes root or a system nginx path. Alongside it, the manager's nginx lookup and its port settings are being tightened: nginx placed beside the program is preferred (as nginx.exe on Windows), and a stored port outside 1 to 65535 or one that is not a number falls back to its default. Those changes get their own tests in the web interface settings suite.